Turning a SOAP body into text is slow and memory-hungry when the method carries many or large parameters. Every parameter element is deep-copied into a fresh envelope before anything is written, so large responses briefly exist twice in memory. That costs a lot on a busy server where many threads serialize responses at once. The wanted outcome is for SOAPBody::toString to produce exactly the same text as today, for bodies with or without parameters, without duplicating the parameter tree.

Today SOAPBody::toString builds a new envelope, body and method element and copies the method's attributes onto it. It then clones every child element of method_ into the new method and writes the whole Xml::Document into one string. The clones exist only to give the writer a complete tree. For a big response that means a full second copy of the data and one allocation per node, and none of it is needed, because each child can write itself with its own toStream.

My plan is to write only the shell, meaning the envelope, the body and a method holding its attributes. The parameters then go into the right place in the text. To guarantee a place for them, I give the method an empty CharData child when there are parameters. With that child the writer closes the method with an explicit end tag rather than self-closing it. Then I search backwards with rfind for the last "</" before the fixed "</SOAP-ENV:Body></SOAP-ENV:Envelope>" tail. That "</" opens the method's end tag. I copy the text up to it, stream each child of method_ straight into the string, and append the rest. This works only because written names can never contain '<', which writeName guarantees by replacing any disallowed character. If the method has no parameters, I return the shell as it is, so the self-closed form stays the same. I reserve the shell size plus some headroom so that streaming the children does not keep reallocating.

Tests should check that the output matches the clone-based text for an empty method, a method with attributes, nested parameters, and names that writeName has to rewrite. They should also check that the result parses back. The concurrency test that serializes from many threads still needs a look so it stays meaningful.